The interface's texts are hard-coded in French, so the application cannot be shown in another language. They should pass through the translation mechanism. The test that checks the epidemic button's title must then expect the title in the interface's current language, not fixed French.

In the test file, expectedEnabling builds the expected state for the epidemic button. Today it hard-codes the title as a French QStringLiteral: "Epidémie" when nothing is running, "Reprendre" when paused, "Pause" otherwise. The shell is moving to translated texts. Its titleText now returns QCoreApplication::translate("Enabling", …) for the same three strings. Once a translator is installed, a fixed French expectation would no longer match what the window shows. I want the test to compare against the text the window actually displays.

So I keep the same three-way choice, but as plain source strings. I pass the chosen one through QCoreApplication::translate with the same "Enabling" context and source text that titleText uses. Both sides then resolve identically under any installed translator, and with none they stay the original French. The context and source text must match exactly, including the accented "Epidémie". The header for QCoreApplication also has to be included. The test should still pin down which title goes with running, paused and stopped.